When the top of descent falls on the first fix after a route break, the VERT DEV shown in the descent is wrong. This affects both the GNS-XLS VNAV page and the Smiths DES page. The deviation is measured from a steep line running from the cruise level at that fix down to the target. VNAV never flies that line: it meets the fix's own altitude constraint there and descends no steeper than the profile. Crews see a large deviation that does not match what the aircraft does. The deviation should be measured from the path VNAV actually flies.

In `update_active_legs` the path start is found by walking back from the record before `vnav_wpt_index`. By default the path starts at the TOD, at `in.level_alt` or the cruise altitude. The walk stops at a route break, or at any record whose `route_dist` is at or before `tod_pos`, unless the record lies behind an active direct-to's leg. Before that, a record with a real altitude constraint moves the start to its fix and altitude. Such a record must have a constraint above `FPL_NO_CONSTRAINT`, must not be an APT, and must not already be met per `fpl_at_or_above_met`. The trouble is the order of those checks. When the TOD sits exactly on a fix, that fix's `route_dist` equals `tod_pos`, so the walk stops before its constraint is ever looked at. The path then starts from the level at the TOD, even though the fix carries the altitude the aircraft must meet there.

I will give the constraint test a single home in a small lambda, `starts_path`, used in both places. It sets `from_pos`, `from_alt` and `span` and reports whether it applied. The normal walk keeps its behaviour through it. At the stopping point, if the record is not a route break and lies within a small tolerance of the TOD, I let `starts_path` run once before breaking. The tolerance is 0.01 NM, held in a named constant, since "on the TOD" cannot be an exact float compare. A route break record itself never starts a path. A record clearly before the TOD still just ends the walk.

That alone does not cover every case. The TOD can stay on the first fix after a break while the target is some later constraint. The line from the level at the TOD down to it is then steeper than the profile's `descent_ft_per_nm`. VNAV does not dive onto it; it holds the level until the profile-gradient path down to the target comes down to it. So after the path altitude is computed, I cap it at `vnav_target_alt + grad * to_go` and set `vnav_path_gradient` to `grad`.

I keep the cap narrow, because I think widening it would move deviations on profiles that are already right. It applies only when no direct-to is active, since a direct-to has its own path already built from the profile gradient. The target must lie before `route_end_index()`, so the final approach target is left alone. The target must have a real, unmet constraint. `grad` and `to_go` must both be positive. The cap only ever lowers the altitude. The existing "level at the top" clamp below it runs as before.

I considered moving the TOD off the fix instead. That would change where the TOD marker is drawn and how the list reads, which the VNAV list tests pin. Correcting the path the deviation is measured from is the smaller fix.

Tests should read VERT DEV from the Smiths DES page as well as the GNS-XLS page, so the drawn-text capture wants to become a helper that takes the gauge name. The direct-to deviation test needs a case with the TOD kept on the first fix after a route break, flown level below the path. There the deviation should come from the profile-gradient path down to the target, not from the cruise level. Existing direct-to cases must keep their values, showing the cap stays out of their way. Long inline Smiths scripts in related flows could probably move into a shared script file so cases can reuse them.